The desktop abstraction has no way to say whether the program may end on its own once its last window closes. Desktop implementations need that setting, and the test desktop must record it alongside its other calls, so tests can check that the program sets it when expected.

Today, Desktop has Run, Quit, ServeEvents and menu and dialog calls. It has nothing that controls whether closing the last window ends the program. I am adding a pure virtual on Desktop, AutoQuit(bool), documented as "on: the program may end once its last window has closed". Because it is pure virtual, every concrete desktop must implement it. RecordingDesktop is one of them. The real backends still need a look.

For RecordingDesktop I follow the existing pattern: each call appends one line to calls. A bool argument fits best as "autoquit on" or "autoquit off", matching the plain-word style of "quit" and "serve". I also update the header comment listing the formats. That way tests can assert the order of calls, for example that the setting is recorded relative to "run". Where the runtime should call AutoQuit is a separate question and probably needs its own look. A test should pin down both strings.